The collision outline's pure geometry is tangled with scene and document code. That code flattens a drawn outline, forces it clockwise and samples the body-size outline. Because it is tangled, it cannot be built or tested without the host. It should stand alone, and the outline header should keep only the document-reading side.

Today the outline header declares kMaxOutlineSideSamples and the OutlineZone classes next to kMaxAttachedParts and the functions that read the document. The implementation does the math inline. OutlineFromObject flattens each point to y = 0, tracks halfX and halfZ, and reverses the array when SignedAreaXZ comes out positive. OutlineFromBodySize picks a step of max(X/20, 10), caps each z side at the sample limit, forces one point a side for a tiny body, and lays the points out clockwise. None of this needs a scene.

I'll move the constants and zone enum into engine/outline_shape.h and include it from this header, so existing callers still compile. The implementation will call a flatten-and-orient helper and a plan/point pair in engine terms. It will convert with new HostOrderToVector and VectorToHostOrder helpers in the frames header. Tests should pin down a few things: the reversal for a counter-clockwise outline drawn beside the origin, rejection of negative or non-finite sizes, the side cap, the one-point-a-side minimum, and the duplicated second half of the buffer.